Neither velsaro-clave nor the velsaro desktop app can report its version. Scripts and packagers need a `--version` option that prints the package version and exits successfully. For the desktop app it must answer without needing a window system. If `--help` is also given, help should win.

Today parseArguments knows only Run, ShowHelp and UsageError. `--help` or `-h` sets ShowHelp, and nothing asks for a version. So `--version` probably falls through as an unknown option and gives a usage error. I want a separate request value so runTool can print the version to stdout and exit 0. Folding it into help would be wrong because the output differs. The version text should come from VELSARO_VERSION, so it always matches the package. For the GUI, I check argv before constructing QApplication, so no display is touched. I also set the application name and version for Qt.

Precedence is the subtle part. Help must win whichever order the two flags come in, so `--version` only sets ShowVersion if help is not already set, and a later `--help` overwrites it. A bad option alongside `--version` should still be a usage error. A lone `--version` must not trip the missing-path check, and it won't, because that check applies only to Run. The parse tests should pin all of these orderings, and a tool test should check the exact output line, the empty stderr and exit code 0. The help text gains a line for the option.